The colour commands do not yet read a colour's R,G,B text the way the game reads it. A colour written with blanks between the numbers, with a leading plus sign or leading zeros, or with a fraction on the blue value should be copied and darkened like any other, with the blue fraction dropped. Text the game does not read as a colour should stay untouched and be reported. This includes a fraction that stops the reading early or a value above 255. Separately, asking for an original colour combination when carcols.dat lists no colours should give a clear error and change nothing.

CopyRGB copies one colour's RGB text onto another, and MakeDarker lowers every colour by a given amount. Both depend on how the stored "r,g,b" text is split into three numbers. The cases I care about are ones a careful text reader probably handles wrongly. "20 30 40" uses blanks instead of commas. "+20,030,40" has a sign and leading zeros. "20,30,12.5" has a fraction after the last value. The game reads all three as colours, so the editor should too. Copying should write the normalised form, such as "20,30,40" or "20,30,12". Darkening by 10 should give "10,20,30" or "10,20,2", with the fraction simply dropped.

The other side matters just as much. In "9.5,1,2" the fraction comes in the first value, so reading stops before three numbers are found, and "300,20,30" is out of range for a byte. Neither is a colour to the game. For these, CopyRGB has to return an error and leave the target as it was; in the fixture that is colour 0 at "30,100,255". MakeDarker has to leave the text exactly as written and not rewrite it into something the game would read differently. When MakeDarker skips a colour, its status text should name that colour in quotes, here '2'. When it does not skip it, the text should not name it. That way the user knows which entry was not touched.

I want one table-driven test that covers the copy and the darken for each input, rather than two separate tables. The same reading rule should govern both commands, and checking them side by side shows any place where they disagree. Each row sets colour 2's rgb text, copies it onto the fixture's colour named "sky", then darkens everything by 10. The row then checks the result kind, colour 0, colour 2 and whether '2' appears in the status.

The second gap is AddOriginalPreset on a file whose col section is empty. A preset like "0,0" refers to colour indices, and with no colours listed there is nothing it could validly point at. The command should refuse with exactly "carcols.dat lists no colours, so no original colour combination can be added". It should also leave the car's combination as loaded, which for a line "bus, " reads back as ",". I will pin the full kind-plus-text string so the wording does not drift. The model has to be loaded from inline text with an empty col section, because the usual fixture has colours.

The parsing itself probably belongs in one shared helper that both commands call. I still need to look at every other caller that reads rgb text, such as the editor's value boxes, and check that they agree with this rule. The editor's own enabling of Save Colour is being adjusted nearby, but these tests only touch the model.